Editing a single line of a take-off item today forces the front end to send the whole tree back through the calculMetre call just to refresh one item's figures. That costs a full recomputation for every keystroke on large trees. I want a way to hand over one item record and its lines and get back that item's quantity, each line's result and the item's checks (quantite_nulle, dimension_inutile). These should be computed and named exactly as the full-tree call does, so an edit only recomputes the item it touched.

Apart from appelQuantiteLigne for a single line, the only entry point for take-off figures is appelCalculMetre. It reads a whole ArbreMetre, computes quantities for every item, and lists points to verify across the tree through pointsAVerifierMetre. The per-item checks live inside that loop, as does the mapping from CodeVerification to its string name inside the JSON assembly. There is no way to run them for one item alone. So I need a per-item entry in the appels table. It reads one item plus its lines and returns the item's result, the per-line results and the item's check codes.

I don't want to duplicate the checks. I'll factor them out of pointsAVerifierMetre into verificationsPoste(poste, quantites). That keeps the order quantite_nulle before dimension_inutile, and pointsAVerifierMetre just tags each code with the item id. For reading, I'll add lirePosteMetre next to lireArbreMetre. It reuses the same poste and lireChampsLigne parsing, so the single-item path can't drift from the tree path on defaults, field types or error paths. Errors are reported under "poste" and "poste.lignes.N". For the figures, I'll compute each line with quantiteLigne against the item's unit, then quantitePoste over those results. The code-to-name mapping also goes into a small nomVerification helper, so both calls emit identical strings.

Edge cases: a non-object item or non-array lines must throw EntreeInvalide. An empty line list should yield no line results and presumably a null or zero quantity, which reports quantite_nulle. Tests should check that, for each item of a tree, the single-item call returns the same item result, line results and check codes, in the same order, as calculMetre does for that item. They should also cover the two input-shape errors and their paths.